The launcher's reminders and the engine's register-later dialog each keep their own copy of the reminder logic, and the two differ. The engine's copy always uses the real clock, ignores the "TestVals" shortened-interval setting, passes minutes as an int, and drops the REGKEY argument whenever the pass-through text contains any slash. It also tries to remove a login entry even when there is no autostart location. I want the launcher to run the engine's own dialog and share one keeper, so a reminder set either way writes the same entry, arguments and due time under test.

Today the engine's ReminderKeeper builds the autostart arguments inside CreateReminderShortcut. It starts with "/remind", adds "/language=" when the language code is usable, splits the pass-through text, and appends "/<REGKEY>=<application name>" only if the arguments contain no '/' at all. That condition is too broad. Any option in the pass-through text, such as "/language" or "/foo", suppresses the registration key even though the script never supplied it. SaveRemindTime reads QDateTime::currentSecsSinceEpoch directly, takes an int, and has no hook for the shortened test interval. The launcher's own keeper has those pieces, which is why the two have drifted apart.

The fix is to make the engine keeper the single implementation and let the launcher's Reminders hold one and hand it to CancelRegMgr. The launcher-only copy can then go. I am not adding a second layer that wraps the old one. Concretely, the keeper gets a Clock pointer that defaults to Clock::System(), and SetClock falls back to the system clock when given null. Reminders::SetClock forwards its clock so the window and dialog agree on time. In the constructor the keeper reads the "TestVals" string from the current-user key, keeping at most 49 characters to match a 100-byte UTF-16 read that includes the terminator. TestValuesKeyPath is public because tests must write that value. TestMinutes returns the third space-separated field as a long. It returns nothing when the string has two or fewer characters, fewer than three parts, or a non-numeric third part. SaveRemindTime uses it only when the value is positive, and it now takes a long because the launcher computes days times 1440 as a long.

I am splitting argument building into a static ReminderArguments that takes a LangCode, so it can be tested without a window. The REGKEY check becomes "does the text already contain /CODE=". A script that passes its own "/PRNM=…" keeps it, and anything else still gets the application name appended. The name is still unquoted, since programs receive argv as given. GetReminderShortcutPath becomes static for the same reason, and the launcher calls it without an instance.

DeleteReminder now returns at once when GetReminderShortcutPath is empty, meaning there is no Startup folder. It then touches neither the entry nor the registry. The failure trace names the entry path through platform::formatText, which is more useful than a fixed message. The QDateTime and QFileInfo includes go, and Clock, Registry and Format come in.

Elsewhere, the launcher's Reminders drops its EntryName copy and its own argument and time code. It calls keeper_ for the shortcut, time and status, and passes a LangCode in RegisterLaterRequest instead of a QString. RunRegisterLaterDialog maps the dialog's outcome onto RegisterNow, ReminderSet or ExitRegistration. The keeper's WriteRegStatus, which the launcher now calls, still needs a look to confirm it exists with that signature. The launcher test must also switch from KeyPath to TestValuesKeyPath and the new include.

Tests should pin down several cases. Explicit "/PRNM=\"Other Name\" extra" yields exactly "/remind", "/PRNM=Other Name", "extra", while "DE" with empty arguments gets the language and the appended key. A "TestVals" of "1 2 5" makes the due time the injected clock plus five minutes. Driving the engine dialog's buttons from the launcher should produce the right status, entry and RemindTime for register-now, remind-later and exit, both from the final page and from earlier pages.